While nothing is playing, the marquee still does full work on every tick. Each tick rebuilds and shows the whole padded title line, copies the moving text just to turn its spaces into underscores, and then the banner covers it all at once. Scrolling also makes a fresh string for the window on every tick. The player can sit idle or scroll for hours, and a tick is meant to stay cheap and not allocate for nothing. Idle ticks and scrolling ticks should do only the work their result needs. What the title line shows, tick by tick, must stay exactly as it is now.

Today `checkName` treats "no name" the same as "a new name". `!name || *name != lastTitle` is true on every idle tick, so each one goes into the branch. That branch sets the label to `show(text(m_.marquee_text))`, a QString built letter by letter over the whole padded text. It then copies the text into `underscored`, replaces the spaces and assigns the copy back. A moment later the second `currentMediaName()` check finds no name and `banner()` replaces the label. So every idle tick builds a full-length QString nobody sees and makes a throwaway copy of the moving text. `scroll` has a smaller version of the same cost: `show(current.substr(start, kWindow))` allocates a new QString for the 32-letter window on every tick.

For `checkName` I'll keep the structure but split the two conditions. I'll compute `newName` and, separately, whether the banner will be shown. The whole text goes to the label only when a name is there to show. The underscore pass becomes a `std::replace` on the stored string in place, with no copy. When `marquee_text` is unset, the old code assigned it an empty string. Using `emplace()` in that case keeps the same result. The rest of the behaviour also has to hold: `last_title` and `marquee_text` take a new name only when a name exists, and the banner still wins whenever the second read finds no name or an empty one. After the first in-place pass the text has no spaces left, so later idle passes cost a scan and no allocation.

For `scroll` I'll add a `window_` member holding a QString that is reused between ticks. There is a catch. `setText` probably shares the buffer implicitly with the label. Writing into `window_` while the label still holds it would detach it, which means a copy that gets thrown away. So I'll check `isDetached()`. If nobody else holds the buffer, for example after the banner has replaced it on the label, I'll `resize(0)` and append into it. Otherwise I'll start a new string reserved for `2 * kWindow` UTF-16 units, since a letter can take two. The letters go in through a small `appendLetters` helper that `show` also uses. That keeps the per-letter `QChar::fromUcs4` path, which avoids the byte-order-mark trap of `fromStdU32String`. The early return when `start` is past the end keeps the empty label.

Nothing outside the class needs to change besides the new member in the header. I also want a benchmark case for idle ticks next to the scrolling one, measured at the start and after many ticks, so that any growth or per-tick allocation shows up.

Tests should pin down that the output is the same. One test runs a whole scrolling pass, and then a second pass, checking that each tick shows exactly the 32 letters from `marquee_pos` in the moving text. Another runs hundreds of idle ticks showing the banner, then sets a name. The first tick that sees the name should show the full padded text with spaces, and the next should show a proper window. Going back to idle and then to a second name should show that second name's full padded text again.